A run-length BMP (4- or 8-bit RLE) whose data runs out before the end-of-bitmap marker and before the last row is decoded quietly. The result is a picture with rows left unfilled, and nothing reports it. A truncated file like this should be reported as a read error. Data that stops without the marker after every row is filled should still decode normally.

At present DecodeBMPRLE loops while i + 1 < AData.size() and y < AImage.Height. When the bytes run out it just leaves the loop. A delta escape (0, 2) that lacks its two offset bytes also breaks out. In both cases whatever was decoded so far is taken as the whole image, so a cut-short file and a complete one look the same to the caller. I'll turn the loop into an explicit one. Reaching y >= AImage.Height returns at once, since a file with every row filled is complete even without the end marker. Needing a pair that isn't there calls RaiseReadError. The end-of-bitmap escape returns, and a delta escape missing its operands raises as well.

I still need to check the other escape branches, the absolute runs, for their own bounds handling. The tests should pin down two things. A one-row image whose data ends without the marker after its run and an end-of-line escape still reads, and its pixels come out right. Truncating a valid two-row stream at cut points 2, 7 and 12 throws EReadError.